When a connection is opened with a relative path, its folder stays relative to the process's working directory. If the working directory changes later, bare table names resolve elsewhere. Tables named by a relative path can also end up with the connect path applied twice. A connection should keep pointing at the folder it was opened on.

Today DbeConnectEx stores the connect path as given: `conn->folder = p` for a directory, or `Folder(p)` for a dictionary file. A relative connect path therefore leaves `conn->folder` relative, and every later lookup that joins `conn->folder` with a table name depends on the working directory at that moment. ResolveTable and DbeCreateTable also prefix the folder onto any name not starting with '/', including relative paths like "sub/t". Since the layer already names tables by connect path plus table name, a relative connect path gets applied twice. I will make the folder absolute once, at connect time, with an AbsolutePath helper. It prefixes `getcwd` to a relative path and drops empty and "." segments. It does not resolve "..".

Canonicalising with realpath is the obvious alternative, but I don't want it here. It would follow symlinks and fail on missing paths, and ResolveCase already handles case. LoadDictionary still receives the raw `p`, because the working directory has not changed yet at that point. I also want table resolution to change. Bare names go under `conn->folder`, and names containing a slash are made absolute against the working directory. The dictionary branch keeps joining relative entries to the folder. Tests should connect with a relative path, change directory, and still find bare tables. They should also check that a relative "sub/t" name does not get the connect folder prefixed.